When a skinned vertex is weighted to more than four bones, the exported .skc leaves it unweighted in the game, and nobody is told. The exporter should keep the file readable by the game and warn the user when it has had to change the skin to do so.

Today skinReferences keeps every bone with a weight above 0, sorts them heaviest first and renormalises them to sum to 1. writeSKC writes whatever count results, and it only logs the number of vertices bound to the root. The game skins a vertex with at most four bones and leaves a vertex with more unweighted, so such a skin deforms wrongly in the game without any sign. The fix is to keep the four heaviest bones after the sort, renormalise over those alone, and count how many vertices lost bones. Trimming to the heaviest loses the least weight. Refusing the export would be too harsh for a problem with a reasonable automatic fix.

writeSKC has no path to the user except the log, so I give SWriterReport a Warnings array of English lines. writeSKC takes an optional report pointer, defaulting to null, so other callers need not change. exportSKC passes its report, and applyWriterReport turns each warning into a PROBLEM_WARNING. The remaining writeSKC code still needs a look for where the trimmed count becomes a warning line. Edge cases: a vertex with exactly four bones is untouched, and one that loses all its bones still falls back to the root. A test should pin down that a five-bone vertex is written as "Bones 4", heaviest first, with weights summing to 1, and that exactly one warning is reported.